The report writers spell Greek symbols in their source with box-drawing characters, because the report font happens to put γ and ψ at the byte positions where code page 437 has └ and ╕. Headers such as "└╬\Fsup╬r" or "╕╬\2╬r" are therefore unreadable, easy to mistype, and hard to search for. The same symbols should be written as real Greek letters (γ, ψ) in the partial-factor and combination-factor tables. The bytes written to the report must not change, so printed output stays exactly as it is. Tests should use the readable spelling as well.

Today `Write_Gamma_Table`, `Write_Building_Psi_Table` and `Open_Bridge_Psi_Table` print their column headers through `_cp` literals. The text is turned into code page 437 bytes, and the Greek symbols are reached by writing whichever CP437 glyph shares the byte with the report font's Greek letter: └ for γ and ╕ for ψ. The output is right, but the source lies about what it prints. Anyone reading "└╬\Fsup╬r" has to know the font mapping to see γ_F,sup. The same trick appears in the EC5 and EC6 annex writers, in the concrete material legend (Beta, Eps, Gamma, Rho, Sigma, Permille, and the α and τ symbols), and in the test expectations.

The fix is to encode such strings with the report-font `_rf` literal, so the source can hold the letter that actually appears in the report. The byte result must be the same as before. I keep `_cp` where there is no Greek symbol, for example "Teilsicherheitsfaktoren für Einwirkungen" and the ≥ symbol, because those characters really are CP437 characters. One thing I could do instead is add named constants per symbol and splice them in with %s, as the material legend does. That would push every header through extra format arguments and make the column layout in these fixed-width table lines harder to read. Writing the letter inline keeps each header on one line that looks like the printed column.

A subtle point: the psi table's explanatory line also contains "für", and it moves to `_rf` as a whole. So `_rf` probably has to map ordinary CP437 characters such as umlauts just as `_cp` does, and remap only the Greek letters to their font positions. That needs a check before I rely on it. I should also make sure the ╬ escape sequences (╬H, ╬\ …╬r) still come out as the same byte under `_rf`. Otherwise the markup for subscripts and headings would break silently.

Beyond this file, the sibling writers need the same treatment so the project does not mix both spellings. The test file that holds the expected tables (Building_Columns, Bridge_Columns, Building_Psi, Road_Psi and so on) then needs to build its expectations from `_rf` literals. Because the test compares against decoded text, it wraps them in `From_Cp437`, and it needs the cp437 header for that.

The tests should pin down that the generated report is byte-for-byte unchanged. The gamma table for buildings and bridges in each design situation, the building psi table with its seismic column, and the bridge psi tables should all match expectations that are now written with γ and ψ. If a letter were mapped to the wrong byte, or `_rf` handled umlauts or ╬ differently, those comparisons would fail.